Opening a very large folder freezes the viewer: the whole directory is enumerated and sorted before the list shows anything or the first picture can be selected. The list also goes stale while it is open. Files that other programs add, delete, rename or rewrite in the folder never appear, never disappear and never refresh until the folder is opened again.

The first entries should appear and be usable almost at once, and the rest should fill in without blocking keys or painting. The list should also follow what other programs do in the directory, so it stays true to the disk.

Today `CFolder::Fill` clears the entries and reads the whole of `m_dir` in one call. The only thing it does along the way is keep the window alive. It then hands the selection to the caller and reports `stopped` when the window went away. Nothing watches the directory afterwards. The cost of a huge folder is therefore paid up front on the UI thread, and the list is a snapshot that never updates. The listing code is becoming a resumable reader, `CListingReader`, which can `Read` up to a number of names and later continue. Building on that, I replace `Fill` with `List(Choice choose)`. It reads the first `kFirstNames` (1000) names, lets `choose` pick the selection, notifies listeners and keeps the reader. `FillMore` then reads `kLaterNames` (4000) at a time in idle turns, posted through the watch, and yields whenever a key, click, paint or message is waiting. When the reader reaches the end, `EndFilling` asks `choose` again, but only if `m_bUserMoved` is still false, so the user's own navigation is not overridden. I also add `FillToEnd` for callers that need the complete list now, such as the benchmark.

I considered a worker thread for the reading. I prefer idle turns on the owning thread: entries, listeners and the list box stay single-threaded, and keys act on the part already listed. A new `OnFilled` tells listeners that the rest has arrived and that entries may have moved. Directories and pictures are kept apart, so later names can land anywhere. The selected entry stays selected.

For external changes, a `CFolderWatch` member is started before the first read, so nothing that changes during the read is missed. Changes that arrive while filling go into `m_queued` and are applied once the listing is complete. I do not relist on every notification. Each `FolderChange` is checked against the disk by exact spelling and applied only where the list disagrees. This handles stale or duplicated reports, and case-only renames where only another spelling exists on disk. Written files produce `OnChanged(index)`. `StopWatching` pauses all of this until the next listing, and `IsWatched` reports the state. If the window goes away during the first read, the watch stops and no listener is told.

Tests should pin down several things. Only the first part is present right after `Open`, and `IsFilling` is true then. `FillToEnd` yields every entry. The selection survives `OnFilled`, and a move made during filling is not undone. A file created by another thread shows up once. A repeated report neither duplicates nor drops an entry. A delete or rename removes or renames the right entry.